For dates far in the future, the March equinox (Shunbun) can be missed. In 4669 it falls on 1 March, but that day reports no solar term. The calculation should find the equinox on the correct date with a valid hour, even when the mean longitude wraps past 360 on that day.

Right now solar_term evaluates sun_series at the start and at the end of the day (k_day + 1.0). It takes start and end straight from s.sun_longitude and looks for a term boundary between the two. The longitude is reduced modulo 360. When the mean part wraps from 360 to 0 within a day, end comes out smaller than start, and the 360/0 crossing that marks the equinox is never bracketed. That is what happens in 4669 on 1 March under the four-year leap rule. The fix relies on the Sun's longitude never going down within one day. If end < start, I add 360 to end. The interval then runs continuously past 360, and the crossing is found inside the day. Other fixes are possible, such as normalising inside sun_series or special-casing the 0° term, but they touch more than needed. The crossing search itself still needs a look to confirm it handles an end above 360.

The test should show that compute(4669, 3, 1) returns kShunbun with term_hour strictly between 0 and 24. It should also confirm that 29 February and 2 March of 4669 report no term, so the fix does not double-report the equinox on neighbouring days.